The cursor subcommand writes the cursor file size as a bare "256" in two texts: the error for a file of the wrong length and the help for --to-text. These texts should take their number from the real size, so they stay correct if the size changes. The error also reads oddly: "a cursor file 256".

Today ToText reads up to a MiB of the --to-text file. It throws when the byte count differs from cursor::kCursorFileSize, but the message spells "256" out by hand, and the option text "cursor file (256 bytes)" does the same. Nothing ties those literals to the constant, so a change to the size would leave both texts stating a wrong number. I will build both strings with std::to_string(cursor::kCursorFileSize). I prefer that to a static_assert pinning the constant at 256, because the texts then follow the size with no further work.

The cursor text checker has the same kind of literal in its "a cursor holds 256 values" messages, and those change with this work too. A test should probably feed ToText a file of the wrong length and check that the error states the constant's value next to the actual count. It should also check the help text.